The virtual machine exposes its event hooks and debugger trap flags as raw public fields. Callers poke them directly, for example by assigning the exec hook or clearing auto-pause. This bypasses anything the machine needs to keep in step, such as its packed trap word. The machine should own that state through a proper interface, and every caller, including the random-program tests, should keep working.

Today TatVirtualMachine makes OnExecHook, OnPauseChanged and OnRunningChanged public members. The trap flags (FAutoPause, FPaused, FCallExecHookEvent and the breakpoint and yield bytes) sit public too, inside a union with the 64-bit m_trap word that the execution loop tests with one load. Writing a field from outside is easy but gives the machine no chance to react. The run controller already clears FAutoPause by hand. I want the state private and reached through accessors. The hooks get getter and setter pairs, SetOnExecHook and friends. Cancelling a pending line step gets its own call, CancelAutoPause, so a setter can keep the trap word coherent later.

This file only needs its two exec-hook assignments turned into SetOnExecHook calls: the traced-step counter and the 5000-step halt budget in the random-list test. Their behaviour should stay the same. The other test files and the controller need the same rewrite, including the destructor clearing the hook with an empty event. The existing tests should still count traced steps and stop runaway loops, which shows that a hook set through the setter still fires.